When the KML reader starts each Style element, it returns its reused scratch style to the defaults by building a whole temporary style object, copying its values over and freeing it again. That is wasteful and roundabout. An existing style should be able to go back to its default values in place, keeping its identifier.

At the moment `kml_style_new` allocates the object and sets every default value inline. Those defaults are the icon colour from `gpsobj_default_colour(CLS_POI)`, the label colour equal to it, line and polygon colour from CLS_LOIS, widths 2, fill 0, no icon request and scale 1.0. `start_style` needs those same values on its scratch style. The way it gets them now is to call `kml_style_new(nullptr, &fresh)`, copy with `kml_style_copy_values`, then `free_obj`. I want to move the defaults into their own function, `kml_style_reset`. It takes an existing style, returns early on null, and leaves `identifier` alone, which matches what `kml_style_copy_values` promises.

`kml_style_new` then calls the reset after the null check and before setting the identifier. That keeps its behaviour the same. `start_style` calls the reset directly. The header needs a declaration for it next to `kml_style_new`. A test should check that a reset style has the same values as a freshly created one and still has its identifier, and that a style read after an earlier styled one does not carry old values over.